Opening a folder of fine elevation tiles is slow when the folder holds anything other than SRTM tiles. SRTM tiles are only checked once a position needs their area. Copernicus DEM tiles are GeoTIFFs whose names also give their whole-degree cell, yet every one is opened and checked on each start. Other GeoTIFF and ASCII-grid tiles, whose names say nothing about location, are also fully checked on every run, even when nothing on disk has changed.

The wanted outcome:
- Copernicus tiles should wait for a nearby position, as SRTM tiles do.
- An unchanged tile checked on an earlier run should not be checked again until a position needs it.
- Results must stay the same as checking everything up front.

Today `ReadFolder` sorts each listed file into one of two paths. If `SrtmNameCell` gives it a cell, it goes into `PendingByName` and waits. Everything else goes into `checkNow` and `InspectFineTile` runs on it straight away. `CellTiles` settles the pending tiles named for the asked cell and the cells around it. `Settle` then falls back to `SettleAll` if a file turns out to lie elsewhere than its name says. So the only way to defer a check is an SRTM name. A folder of Copernicus GeoTIFFs, or of LIDAR grids, pays for a full inspection of every file at every start.

The first part is cheap. The Copernicus corner parsing belongs with the other name rules in the tile code. A shared `TileNameCell` then gives the cell for either kind of name, including the off-globe rejection that `SrtmNameCell` used to do itself. Here I replace that function with a thin `NameCell` wrapper, and every caller moves to it.

The file-size test that rules a file out as an SRTM tile must now apply only to SRTM names. A Copernicus GeoTIFF has no fixed size, so for those the stat only needs to show a regular file.

For tiles whose names give no cell, there is nothing to defer on except what an earlier check learned. So I keep a per-directory cache of usable tiles' checks, built only when the folder has such tiles. Each entry is keyed by name, file identity and sidecar (.prj) identities.

When an entry matches, the tile takes the remembered `Info` and its path is restored. It is marked `Remembered` and filed in a new `PendingByExtent` under every cell `CellsOf` gives. Unlike names, which are fuzzy by a cell and so are looked up around the asked cell, extents are exact. `CellTiles` therefore settles `PendingByExtent` for the asked key alone, before the name-based lookup, and `SettleAll` clears both maps.

`RememberedOf` drops the path and the projection object but keeps its `System`. It also zeroes `NoData` when `HasNoData` is false, so stored entries carry no stray values.

Ordering matters for correctness. The file and its sidecars must be stat'ed before the inspection. If the stat came after, a file rewritten during the check could be stored under its new identity with the old contents' extent.

In `Settle`, a remembered tile is stat'ed again before inspecting. Then:
- If inspection fails, the entry is dropped.
- If it succeeds, the entry is refreshed with `Put`, or dropped if the stat failed.
- If the tile's real cells differ from the remembered ones, the cache was wrong and cannot be trusted about other tiles either, so `SettleAll` runs, much as for a misnamed SRTM tile.

After the folder read, the cache is replaced with exactly the current files' entries, both still-remembered and freshly usable, and saved. Deleted files thus fall out. Failed or unstamped tiles are never stored, so they are checked each run.

An unchecked `Find` result is dereferenced when rebuilding `kept`. That is valid only because `Remembered` is set solely when `Find` matched and nothing alters the cache in between. I should keep that invariant in mind.

The largest-tile limit becomes shared (`MaxFineTilePosts`), probably because the cache loader needs to reject absurd stored sizes. The cache class itself still needs writing and a look at where it stores its file.

Tests should pin down the Copernicus name rules:
- either case, with or without `COG_`, and `.tiff`;
- 10 and 30 accepted, 20 rejected;
- non-zero minutes rejected;
- N90 and E180 off the globe, W180 allowed;
- trailing extras like `.aux.xml` refused.

They should also show that Copernicus tiles wait until a position near their named cell, and that a tile lying elsewhere than its name says is still found.

For the cache, a second run over unchanged files should give the same heights without inspecting them up front. A file changed between runs must be checked afresh, and a wrong remembered extent must still yield every tile.